The field reader's test suite only builds and passes on toolchains whose standard library provides `<source_location>` and whose compiler renders full function signatures, as g++ does. Clang before 15 with libstdc++ has neither. The tests include the header directly, build positions with `std::source_location::current()`, and expect error messages to contain signature fragments such as "field::detail::member0(". We want the same tests to build and pass on both kinds of toolchain. They should still check that room-data and slice errors name the right function and line, so the error-location behaviour stays covered wherever the library is built.

The tests capture a position with `std::source_location::current()` and hand it to readers like `slice`, `verify`, `real`, `read_at` and `chunk`. Helpers such as `slice_message` and `field_test::room_data_message` take a `const std::source_location&`; both format its `line()`, and `room_data_message` also formats its `function_name()`. The room-data assertions go through `raises_room_data`, which checks that the message contains a given substring. Today those substrings are g++ signatures: "field::detail::member0(", "field::detail::transform(", "field::detail::sectors(", and "matrix_row(". One check even expects "SpanReaders_VerifyNamesTheCheckingFunction" from a lambda inside the gtest body.

`field::detail::Position` is currently just an alias for `std::source_location`. That breaks down when `__cpp_lib_source_location` is missing. There I am giving detail.hpp a small `Position` class built on `__builtin_LINE`, `__builtin_COLUMN`, `__builtin_FILE` and `__builtin_FUNCTION`, with the same accessor names. Its function text is only the bare name. So the tests have two problems on such toolchains. First, they name `std::source_location` and its header directly, so they do not compile. Second, their expected substrings assume a full signature with a namespace prefix and an opening parenthesis, which the builtin never produces.

The fix on the test side is to stop naming the standard type and go through `field::detail::Position` everywhere. That means `Position::current()` for captured positions and `const Position&` in `slice_message` and `room_data_message`. The errors header must then include field/detail.hpp instead of `<source_location>`. I prefer this to guarding the tests with their own feature checks. The library already decides which type a position is, and the tests should exercise exactly that type.

For the expected function names I am dropping the namespace and parenthesis and keeping the bare name: "member0", "transform", "raster", "material_list", "sectors", "world", "strips", "matrix_row". A bare name is a substring of the g++ signature and equals the builtin's output, so one expectation works for both. The cost is looseness. "world" or "transform" could also match other text in the message. The messages have a fixed shape, though ("Invalid Khoros 01 room data in … at line …"), so the risk seems small. I'll update the comment on `raises_room_data` to use "strips" as its example.

The lambda case in `VerifyNamesTheCheckingFunctionAndLine` needs more thought. With g++ the lambda's name carries the enclosing test's name. With the builtin it would probably be just `operator()`, and nothing stable in it points at the test. So I'll move the unpositioned `verify(false)` into a named free function, `check_written_here`, and expect that name. It appears in both the full signature and the bare name, and it still shows that a defaulted position captures the caller's place. The other test files (chunks, raster, material list, world, strips) need the same two edits, and I should grep for any remaining `std::source_location` use in tests.

What the tests must still pin down is this. Line numbers come from the exact `here` captured at the call site, compared through the shared message helpers, so a wrong line still fails. Each reader's room-data error names that reader. The `matrix` check still tells row 0's z apart from row 3's x by line. Slice errors keep their offset, count and length text unchanged. None of these assertions depend on which `Position` implementation is active.